Keymint always shows its windows, dialogs and Qt's own standard texts in English, even when the desktop session runs in another language. Users should see the program in their session's language wherever Keymint has a translation for it, and in English otherwise.

Today main sets the application name, version and desktop file name, adds a font substitution, and then builds the random source, the message boxes and the forms. No translator is ever installed, so every marked string and Qt's own texts stay in English. I plan to create a translations object in main right after the font setup and before any widget exists. It takes the language chosen by translationFor from sessionLanguages, plus the folder that qtTranslationsFolder gives for Qt's own catalogues. It must be a named const local so that it lives for the whole of main and the translators stay installed while the event loop runs. A temporary would uninstall them at once. Putting the choice in translationFor keeps the rule testable, and English is the fallback when no preference matches.

The translations header and its helpers still need writing. I also have to check how they handle right-to-left languages so that layout direction follows the language. The test should load each translation and show frmMain, frmHowto, frmHowit and frmAbout. It should fail on a text left in English, a label or button whose text does not fit, a form that is mirrored wrongly, or Qt's own texts left untranslated.